The solver's scoring guide carries its own machinery for working out which cards the foundations will take right now. That covers a keyed cache of whole sets, a per-top-card cache shared between games with the same parameters, a size cap, a last-result shortcut, and a special case for foundation rules that read the tableau. All of it is tangled into a class whose real job is weighing positions. I want that knowledge to live in one self-contained place, so the guide only asks "what do the foundations want here?" and the answers stay exactly the same as they are today.

Today `SolverGuide::Wanted` builds a key by mixing each foundation's size and top card through `MixKey`. It returns `lastWanted_` when the key matches the previous call. Otherwise it looks the key up in `kept_.sets`, clearing that map once it passes `kWantedCacheLimit` (1 << 16). On a miss it ORs together `TakenByFoundation` for every foundation. `TakenByFoundation` asks `CanPlaceOnFoundation` about each card code from 1 up to the card count (capped at `kMaxCards`). Where `VerdictReadsTopOnly` says the verdict depends only on the top card, it remembers the result in `kept_.onTop`, a flat table of `kMaxFoundations * kCardCodes` slots. The constructor sizes that table when it is empty. `kept_` itself comes from `KeptForGame<KeptWanted>(s.params)`, so it outlives a single guide. The constructor also scans the foundation rules to set `wantedReadsTableau_` for `kAceOrBelowTableauTop`, and in that case the set cache is cleared on every call and the shortcut is disabled.

None of this has anything to do with scoring weights, broken pairs or blocking rules. It inflates the guide's constructor and member list, and its correctness hinges on subtle invariants that are hard to check while buried among the scoring code. I want to move the whole thing into its own component that is built from the `GameState`. The guide then holds it as `wanted_` and calls `wanted_.Of(s)` in `Score`. The guide drops its include of the solver cache header, along with `kCardCodes`, `kWantedCacheLimit`, `kept_`, `lastWanted*`, `wantedReadsTableau_`, and both methods. Their declarations in the guide's header have to go too, and the new component needs the cache and solver-key includes instead.

One option is to keep the logic as private helpers and only tidy them. That leaves the state spread across the guide and does nothing for testability or reuse. I prefer a small object that owns its cache state and exposes a single query. Whether `KeptForGame` keyed by params still backs it is something I keep inside the new component, so the sharing across games does not change.

Several edge cases must survive the move. The tableau-reading rule has to bypass every set-level cache, because two positions with identical foundations can want different cards. The per-top cache may only be used where `VerdictReadsTopOnly` holds. The flat table index `n * kCardCodes + top` needs `kCardCodes` to stay `kMaxCards + 1` so a top of `kMaxCards` fits. The returned reference must stay valid until the next query, which the current `lastWanted_` copy guarantees. The new component has to keep that guarantee, because `Score` binds `const CardSet&` to the result.

I should also check whether anything besides `Score` calls `Wanted` or `TakenByFoundation`, and check any other place that builds a `KeptWanted`. Both probably live only here, but that still needs a look.

A test should compare the component's answer against a direct enumeration with `CanPlaceOnFoundation` across a sequence of moves. The sequence should include a game using the `kAceOrBelowTableauTop` rule where only the tableau changes between queries. It should also cover repeated queries on the same foundations, where the shortcut must return the same set, and enough distinct foundation states to push past the cache limit and force a clear. Solver results on a few fixed deals should match before and after.